Every modal window the core can ask the UI to show is listed in one central enum in the shared UI header. Because of that, adding an editing dialog, a main-window dialog or any other layer's window means editing that core header, and every layer depends on every other layer's window list. Each layer should be able to declare the ids of the windows it owns, next to its own code, without touching the shared header. The core should still ask for a window by id, and existing dialogs, menus and tests must keep opening the same windows.

Right now the Ui header declares `enum class Window` with every id: frmToolsOptions, frmProjBasic, frmComPort, frmCommSetting, the editing windows (frmEditGroupList, frmEditTelList, frmEditZoneList, frmAddUser, frmAddUserGroup, frmMoveUsers, frmAddOtherUser, frmAllUserGroups), frmDiagnostic and frmAbout. Its comment even says each later window adds its entry, so the list can only grow in one place. QtEditDialogs builds its Table of rows from `Window::frm...` values, and the contact-group picker row records that it opens over frmEditTelList. ProjMenu calls `ctx.ui.ShowModal(Window::frmEditGroupList)` and the others the same way.

I'll turn `Window` into a small value type that holds a `std::string_view` name, with defaulted `==` and `<=>`. That keeps Find and the optional "over" window working by comparison, and the ids stay usable in constexpr code. Each layer then defines its ids in a namespace `Windows` in its own header: editing gets EditWindows.h, and the main window gets MainWindows.h. A plain namespace of ints would also split the list, but two layers could then pick the same number by accident. Names are far less likely to collide, and they also read clearly in a failing test. One snag: QtEditDialogs already has a nested `struct QtEditDialogs::Windows` that owns the made dialogs. That name would hide the new namespace inside the class, so I'll rename the struct to `Made`, along with its destructor and the `make_unique` in the constructor. The rule that a window made over another is destroyed first from the back stays as it is.

Callers change from `Window::x` to `Windows::x` and include the layer header: ProjMenu, QtEditDialogs, and the dialog tests, which also need MainWindows.h. The tests should keep pinning down that each id opens its dialog and that frmAllUserGroups opens over frmEditTelList. Each id name should probably be unique across layers, and that still needs a check in the main window's table.